A saved chart style should bring back the layout of its panes, not only the studies in them. Today, if I give the price pane, an RSI pane and a third pane shares of roughly 70, 10 and 20 per cent of the plot and save the style, the panes can come back in other proportions when the style is read. This can happen when the style is read into a fresh chart, whose window first has to take the style's size and place, or when the file is opened as a window of its own. Whatever chart the style is read into, and once its window stands at the saved rectangle, each pane should have the share it had when the style was saved.

The chart style file records each pane as a share of the plot, one line per pane in the form Pane(n)=share,0. The share is taken over the pane area: the plot height less one pane gap between each pair of panes. Saving three panes at 70, 10 and 20 per cent should write exactly those three lines in order, and I want a test to check that first so the rest of the test rests on the saved form and not only on what a load happens to produce.

The weak point is probably the reading side. Turning a share back into a pixel height needs the pane area of the chart being read into. A chart that is already the right size, such as the same chart reading its own style, has that area. A new chart does not. Its window takes the style's rectangle only as part of the read, or after it, so the shares are probably applied to the default window's plot first. The later resize then has to rescale every pane in proportion. If it gives the change in height to one pane, or the first layout is rounded on a small area, the shares drift. A window opened straight from the file reaches the same point by its own path through OpenChartFile, so I treat it as a separate case.

I would rather keep shares in the file than switch to absolute pixels. Shares are what make a style usable on a window of another size, and the file format already states them. The fix belongs where the read hands heights to the panes. Either the shares are applied once the window has its final geometry, or a resize keeps every pane's share instead of moving all of the difference into one pane. I still need to look at how RecalcPanes and the frame's resize handling divide a height change before I choose.

Several details matter. Integer rounding of shares over an area of a few hundred pixels means the check needs a tolerance; two pixels per pane is fair. The gaps must be left out of the area on both the writing and reading sides, or the shares drift with every added pane. Reading a style into the same chart must not double-apply anything. The window's geometry settles only after events are processed, so the test has to wait for it before it measures.

The test should build a chart at a fixed rectangle (30, 20, 560 by 420) and add RSI by its command so there are three panes. It sets the heights to the shares, saves, and checks the text of the file. Then it reads the style three ways: into a new chart, into the same chart, and as a window opened from the file. For each it waits until the frame stands at the saved rectangle and expects every pane within two pixels of its share of the pane area. On failure it prints the shares it found, so a drift is easy to read.